Registering the COM-style server always records the path of the module that contains the given address. When the classes live in a different library file in the same directory, such as a separately built calendar component, the registry points at the wrong file. Registration should be able to name the actual library file.

Today RegisterServer resolves the library path with ModulePathOf on an address inside the calling module. It then writes one RegistryEntry per class in Classes() to the registry file, using that path. This is only correct when the code doing the registering is the same binary that should later be loaded. The header moving to a standalone zevworkcal location suggests the calendar is probably becoming its own library. If so, the registering module and the target file differ, and every entry records the wrong path.

I'm adding a fileName parameter. When it is non-empty, I keep the directory of the resolved module and swap in the given file name using std::filesystem. An empty name keeps the current behaviour. Resolving against the module's directory avoids asking callers for an absolute path and keeps the binaries together. Every caller and the declaration need updating for the new parameter. A test should check that an empty name records the module path and that a given name records the sibling path in the same directory.